The command-line tool cannot produce a PDF of a report the way the window's PDF export does. It should write the same PDF, page for page, so that unattended runs give users exactly the document they would get from the main window.

Right now this file has its own anonymous-namespace defaultReportFont, which builds the report font from kReportFontFamily and kReportFontPixels. The PDF export in ReportCommands::exportPdf does its own setup: it prints to eksport.pdf in the working folder, then copies that file over the target. The command line has no access to either piece. If it built its own font or its own printer setup, its output would drift from the window's. I am moving defaultReportFont into report_pages, next to paintReportPages, so that the window and the new report PDF writer share one definition. This file then includes report_pages.h and drops its copy. Its current callers should then resolve to the shared one, though I should still check them.

The shared writer has to cope with having no QApplication. It starts an offscreen one and handles a missing or empty output by returning EIO. A test should export through the window, run kelvor-cli on the same month, and check that the two PDFs have the same pages.